The `dump` subcommand parses its own arguments by hand. It looks only at the first argument for `--raw` or `--grid`. So `dump FILE --grid` is not understood, and `--raw --grid` quietly takes the first flag and then fails with "dump takes one FILE". The other subcommands parse and report options in their own ways too, and nothing describes the commands or their options in one consistent place.

`dump` should accept its options anywhere on the line. It should reject `--raw` and `--grid` together with a clear message. It should also describe itself, including what the `--grid` characters mean, in the same way as the other commands.

Today `DumpCommand` takes a raw `TArgs` span. `TakeForm` looks only at `args.front()`: if that is `--raw` or `--grid`, it picks the form and drops the argument, and otherwise it assumes text. Then exactly one argument must remain. A flag placed after FILE is therefore treated as a second file. Two flags together produce only the generic "dump takes one FILE" error. An unknown `--something` is probably taken for a file name. `render`, `lint` and `balance` each have their own loop that does the same work with small differences in wording. I am moving all of them onto a shared declarative form: a `TCommandSpec` with a name, arguments, a summary, `TOptionSpec` entries and details. The handler then receives a parsed `TCommandArgs` and asks it for `Flag`, `Value`, `Number` and `Positionals`.

For `dump`, that means the two flags go into `DumpOptions`, each with a short description. `FormOf` reads both flags and throws `EUsageError("dump: give --raw or --grid, not both")` when both are set. I keep that check in the command rather than teaching the shared parser about exclusive options, because no other command needs it yet. The positional count is assumed to come from `.Arguments = "FILE"`, so `DumpCommand` just uses `Positionals().front()`. I should confirm the shared parser really enforces exactly one positional; otherwise `front()` on an empty list is undefined.

The `--grid` help text names the letter ranges for buildings and boxes. Rather than hard-coding "A-E" or "a-c", I build them with `Letters` from `PagePatternCount` and `PageSheetName`, the same way `lint` now derives its 1-N bounds. A test should cover the flag placed after FILE, the rejection of both flags together, the rejection of an unknown option, and the help text showing the ranges taken from the page counts.